The export commands that fetch a NASA frame (open in viewer or editor, copy image to clipboard and the like) download it on the spot, so the window freezes until the transfer ends. The NASA server address and the local frame root are process-wide settings that tests overwrite and must restore, which couples tests to one another. The current view is carried as a bare integer. I want frame downloads to run without blocking the window, the server and frame location passed in rather than set globally, and the view handled as a proper kind. An out-of-range stored view index must still mean the Moon.

Today the export test fixture saves `NasaServer()` in SetUp, points it at the local HTTP server with `SetNasaServer`, and restores it in TearDown. `ExportContext` takes the whole `State` by reference, and `FrameOfCommand(ctx.State)` reads the time, latitude and `ViewKind` from it. `ViewKind` is an int compared against `ViewMoon`, `ViewGlobe`, `ViewOrbit`, `ViewChartH` and `ViewChartV`. The tests also store 7 and -1 and expect the Moon's frame and the Moon's movie. `FetchFrameToWorkingFolder` calls the free `DownloadToFile` directly and returns the path or an empty string, so the caller waits on the network.

There are two problems. The download runs on the caller's thread, which is the UI thread, so a slow server freezes the window. The server and the local root are mutable globals, and every test that changes them depends on TearDown to put them back before the next test runs. I replace the globals with a value that holds the server and the local frames root. `GetNasaImageFolder`, `NasaFrameUrl`, `MovieUrl`, `MoonInfoUrl`, `SvsPageUrl` and `GetImageFolder` all take that value. The program builds its default once, and tests build one from the local server's base URL and the temporary folder.

One option is to have the fetch helper start a thread itself. Tests would then have to wait on it and could race on `Errors` and `Shell.Calls`. I prefer to put into the context a runner that takes a work function returning bool and a continuation that receives that bool. The program can run the work off-thread and deliver the result back. The test passes a runner that calls `then(work())` at once, so every command has finished by the time it returns, and the existing assertions still hold unchanged. The fetch helper then takes an `open` callback instead of returning a path. It copies the `Downloader`, because the work may outlive the window. It calls `open` only when the download succeeded and the file exists, which keeps today's rule that nothing is handed off when the download fails or leaves no file.

Once downloads can outlive the moment they start, the context should no longer hold a reference to the live program state. It carries `CurrentDateTime`, `Latitude` and the view by value, next to the site, the downloader, the chart, the shell, the dialog, the working folder, the pointer and the error sink. `FrameOfCommand` takes the context instead of the state. The view becomes a scoped enum, and a conversion from the stored integer maps any out-of-range value to the Moon, so indices 7 and -1 still select the Moon frame and the Moon movie. `GetWidth` takes the enum. The test file needs the program-state header for `State`, and the naming tests switch to a fixed site value.

I also still need to look at every other caller of the old free functions and of `ExportContext` and update them. I need to check where the view is read from settings, so the integer-to-enum conversion happens there and nowhere else.

The tests should pin down several things. The frame address must follow the view, the year (2024 versus 2025) and the hemisphere, with the equator counted as north. An out-of-range stored view must resolve to the Moon for both the frame and the movie. `FrameOfCommand` built from a context must give key 1920 and `comp.3859.tif` for Chart H. Viewer and editor must hand off nothing when the download fails. All of this has to hold with the inline runner, and no test may touch any process-wide setting.